The client attendance window misbehaves when it cannot start up. If there is no active payroll cycle, or the project list cannot be read, it shows an error, and closing that error re-activates the window, which then fails and shows the error again. The user should see the failure once and still be able to close the window. Deleting an attendance row also happens at once, with no question asked. It should first ask "Do You Want To Delete This Row ?", and Cancel should keep the row. The window's tests should cover both behaviours.

The tests for the client attendance window build the form from a bare data module pointer and a lambda that returns the test date. Modal dialogs are driven with QTimer::singleShot callbacks that look for the dialog, or the active modal widget, after the event loop starts. The form is being rebuilt around a session object that holds the data module and a clock, and its total labels now sit in a shared totals panel. These tests have to follow that new shape. While I am in here, I also want them to cover the activation bug and the new delete prompt.

The timer approach is fragile. It depends on the dialog being modal and up by the time the zero-delay timer fires. For the audit popup it closes whatever modal widget happens to be active. Since dialogs now open through a single seam that a test can answer, I'll set an answerer for each case instead. For the base-calculation dialog, the answerer checks that the widget really is a TBaseCalcForm. It shows the dialog, checks that rb_As8 is the default, picks rb_As10, clicks OK and returns the dialog's result. QVERIFY returns from the enclosing function, and this lambda must return an int, so I wrap that check in an immediately called void lambda. The audit answerer only reads the four fields and returns Rejected. After the second base-calculation answer and after the audit I clear the answerer with an empty value, so no later dialog in the test picks up an old answer.

The window's clock is now a TestClock fixed at Today, passed through the session, so the dates stay the same as before. The totals assertions move to pnl_Totals. The expected texts ("Total Hours: 10", the red colour on an empty grid, and so on) stay exactly as they are, because only where the labels live changes, not what they say.

For delete, the message recorder already has an answer flag. I set it to false, trigger Delete1, and check two things: the last message is "Do You Want To Delete This Row ?", and the grid still has one row. Then I set it to true and delete for real. The final count of recorded messages goes from 2 to 4, because each of the two delete attempts asks once.

The activation failure is the interesting part. The cause is probably re-entrancy: the form does its loading on WindowActivate, and closing the message box hands activation back to the window. So the loading runs again, fails again, and shows the message again. A fix that only ignores repeat activations after a successful load would still loop on failure. The window has to remember that it already tried, whether or not that attempt worked. To reproduce the bug without a real box, the recorder itself sends a WindowActivate to the form while the message is "open". The test also sends three activations by hand. Exactly one message must be recorded either way.

I make it a data-driven test with two rows. In the first, PayrollActiveCycle is emptied, and the message must be "Invalid argument to date encode". In the second, the Assignments table is dropped. There the engine's wording is not reliable, so the message column is empty and only the count is checked. Finally, clicking btn_Close must hide the form. That pins down that a failed activation does not leave the window stuck open. The QTimer include goes away because nothing uses it anymore.